When a sound is let go while it is still playing, its playback is cut off at once. This happens, for example, when the director picks another sound while a test of the first one is still sounding: the test tone stops mid-play. A play should instead run to its natural end, or to its usual backstop, even after the sound object that started it is gone. Only the end of the application should stop it early. Errors reported by a play still need to reach the sound's failure status while the sound exists, and must not touch it once it is gone.

Today the QtSound destructor walks `plays_` and deletes every QSoundEffect or QMediaPlayer it started. Releasing the SoundRef therefore silences everything in flight. These play objects are created under `owner_`, probably with it as their Qt parent. They already clean themselves up: they deleteLater on end of playback, on error, and when their backstop timer fires. So the sound does not need to tear them down for them to go away. The only reason the destructor has to stop them is that their signal lambdas capture `this` and write `failed_`. A play that outlived the sound would then write into freed memory.

I could keep the deletion and give up the feature. I could also try to cut the connections in the destructor. But Sound is not a QObject, so it cannot serve as a connection context that Qt drops automatically. Keeping a list of connections to break by hand adds bookkeeping and fails if one is missed. The simpler fix is to move the failure flag out of the object. I will make it a `std::shared_ptr<bool>` and have each lambda capture a copy of that pointer instead of `this`. The flag then lives as long as any play still refers to it. `status()` reads `*failed_`, and the destructor becomes the default.

Some edge cases to keep in mind. If a play fails after its sound is gone, it writes to a flag nobody reads, which is harmless. `plays_` holds QPointers, so entries for plays that have already ended read as null, and `status()` still handles that as before. If the owner goes away, for instance at application shutdown, Qt deletes the plays with it. That is the one early end we accept, and `status()` already reports Failed when `owner_` is null. I should also check the other lambdas in `play()` for `this` captures. The playingChanged, backstop and duration handlers appear to capture only the play object or its timer, but I want to be sure of that. The comment in the audio test that says resetting the sound releases what still plays will be wrong after this and needs rewording.

A test should load a real wav through the Qt platform and count the QMediaPlayer children of qApp. It then plays the sound twice, resets the SoundRef, and checks that the count is still two above the starting value. It should then wait, with a generous limit, for the count to fall back on its own.